Two things in the multi-track editor need fixing. First, the small arrow on the ruler-mode dropdown is drawn with a stylesheet border trick, and it does not look like a proper down arrow. It should show a small arrow image that matches the rest of the style. Second, there should be a public way to load a given .sf2 file as the MIDI tracks' SoundFont without copying it into the app's SoundFont folder. A load through that route, successful or not, must leave the instrument lists and the live keys consistent with what is actually loaded.

Today `copyAndLoadSoundFont` and `scanAndLoadExistingSf2` each call `sf2Sampler.loadSoundFont` and then `refreshInstrumentLists` and `retargetLivePlayer`. They differ in one respect. The copy path refreshes whether or not the load worked. The scan loop refreshes only after a success and simply moves on after a failure. Any other caller that wants to load a file in place would have to repeat the refresh and retarget calls, and would get stale lists if it forgot them. So I'm pulling the load and both follow-ups into one public `loadSoundFont(path)` that returns the sampler's result. `copyAndLoadSoundFont` keeps its copy-or-fallback choice of `loadPath` and then delegates. The scan loop calls it per file and returns on the first true.

One deliberate behaviour change follows. A failed file during the scan now also triggers a refresh and retarget. I take a failed sampler load to leave no SoundFont, so the lists and live keys should drop back to the piano rather than keep pointing at instruments that are gone. I'll state that in the new header comment. The existing comment on `copyAndLoadSoundFont` says a file that does not load leaves the loaded SoundFont in place, which seems to disagree, so I need to check how the sampler behaves on a failed load and reconcile the two comments.

The dropdown arrow becomes an image, `:/style/arrow-down-small.png`, at 6 by 5 pixels. I need to check that this resource exists and is listed in the resource file, or the arrow disappears.

Tests should cover three cases. A bad path through `loadSoundFont` returns false and leaves piano-only lists. The scan loads the first file that loads and skips the ones that don't. The copy path still falls back to the original file when the copy fails.